After a run, vexo_fuzz prints only the sanitizer reports it pulls from the server's output. The rest of that output is gone once the run ends. That makes crashes and odd behaviour hard to look into afterwards. I want a `--server-log FILE` option that saves the server's whole output to a file when the run ends.

Right now main stops the server if it didn't crash and takes its output with server->Log(). It passes that text to fuzz::SanitizerReports and prints only the lines that come back. Nothing keeps the full text, so any context around a report, or output that isn't a sanitizer line, is lost. I'll add a serverLog string to FuzzOptions that is empty by default, meaning no copy. ParseOptions will accept --server-log the same way it accepts --board, as a plain string value, and the usage text will list it. In main, once the log has been read, I'll write it with a truncating ofstream if the option is set and print where it went. The log is already a single string and the copy happens after the run, so there is nothing to stream during the run. I'll also leave the report handling alone.

Edge cases: the copy also happens when crash is non-empty. That is when the log matters most. A path that can't be opened should probably not abort the run. I'm not checking the stream, so that case goes unnoticed for now. Tests should pin down that ParseOptions fills serverLog, that it rejects --server-log with no value, and that the default stays empty.